The 3DS mesh drawer is the last part of the scene code that still draws with raw GL: it enables lighting, sets materials, walks GL's matrix stack and reads the frame band back with glReadPixels, while quads and lines already go through the graphics layer. Callers place meshes by pushing and translating GL's modelview. I want mesh drawing and the band read-backs to go through the graphics layer too, with each mesh's placement passed as an explicit matrix. The camera setup has to take the layer. Frames must stay pixel-identical, and GL code that still runs afterwards must find the state it expects.

Today drawMeshLit pushes the modelview and turns on GL_LIGHTING, LIGHT0 and colour material. It sets the material and light parameters, then builds the mesh transform with glTranslatef, three glRotatef calls in y, z, x order, and glScalef. For each pass it sets the texture env mode, the blend enable and function, the depth function, the bound texture and sphere-mapped texgen, then issues glDrawElements from client arrays. At the end it pops and forces a fixed end state: depth test off, lighting off, texture 2D on, env mode ADD, depth func LESS, culling and texgen off. The two mask writers read the 512 × 256 band straight from GL with pack alignment 8.

The light position is the subtle part. GL transforms it by the modelview that is current when glLightfv is called. In drawSpikes the caller has already translated, shaken and rotated before drawMesh, so each spike's light sits in that placed frame, not in world space. To keep that, the placement matrix has to go along with the draw and be used for the light as well as for the mesh. So drawMeshLit takes a placedIn matrix and sets it as Lighting::placedBy. drawMesh passes the camera view, and a new drawMeshIn lets drawSpikes pass its own composed matrix. drawFlyer's push/pop and drawSpikes' GL translate and rotate go away, since the mesh draw no longer reads GL's matrices.

I could keep the GL matrix calls inside drawMeshLit and only move the state through the layer. But the layer's passes carry their own modelview and projection, so mixing the two would mean two sources of truth. Instead beginCamera stores the layer, builds the projection with perspective and builds the view with lookAt from the same eye and centre. It still loads GL's matrices, because other code still draws with them. The per-pass table becomes Combine, Blend and DepthTest values: untextured passes map to Combine::kNone, SRC_ALPHA/DST_ALPHA to kWeighted, and SRC_ALPHA/ONE_MINUS_SRC_ALPHA to kOver. The model matrix is built with translated, rotated and scaled in the same order as the GL calls.

The end state still matters to later GL code. The old epilogue never touched blending, so the last pass's blend stays. I reproduce the rest by applying a pass through leaveStateFor twice: once with depth LESS so the depth function is left as LESS, then with depth off. Texture stays on with combine ADD, lighting off, texgen off. The old setup also set a spot exponent. With no spot cutoff set here that has no effect, so Lighting dropping it should not change the picture.

Edge cases. A source other than 0 or 1 now skips every pass, but the end state is still applied, as the header promises. A mesh with no faces draws nothing, because drawMesh returns on a zero index count. The old unbind left the current texture coordinate and normal at the last corner drawn, and the layer does not do that. I need to check that nothing after a mesh draw relies on them. A null gfx returns early in the draw and both readers, before beginCamera has run. The layer has to set glColorMaterial before enabling colour material, or the ambient material picks up the current colour. The read-backs go through readFrameBlue and readFrameDepth over kBandRect, and the band sizes come from that rectangle.

A test should compare rendered frames of the spike and flyer scenes against the current output. It should check GL state after drawMeshLit: depth test off, depth function LESS, texture on with ADD, lighting and LIGHT0 off, culling and texgen off, and blending as the last pass left it. It should also confirm that the mask buffers read back the same band as before.